If the app is killed or crashes partway through saving a file, a hidden temporary file is left beside the target, in a capture's record folder or in the downloads folder. Nothing ever removes these files, so they pile up. When the capture store opens, it should delete exactly the temporaries that an interrupted save leaves behind, in both places. It must not touch anything that only looks similar: a user's own file with a similar suffix, a name without the leading dot, or a lower-case identifier. Existing records must still load.

Today two copies of the same idea exist in the platform code. The atomic writer keeps a private `Fd` class and fsyncs the folder inline after its rename. The storage helpers in `FileOps` export their own `Descriptor` class and a `syncFolder`. This file uses `FileOps::Descriptor` in `copyToTemporary` and `digest`, and `FileOps::syncFolder` after moves and unlinks in `copyFileVerified` and `migrate`. The atomic writer now needs more of this plumbing, because it will have to list and remove its own leftovers. I don't want it depending on `FileOps`, which describes itself as main-thread helpers for CapturePaths and CaptureStore. So I'll move the descriptor owner and `syncFolder` into one small shared header in the `tessaloom` namespace, as `FileDescriptor` with `get`, `isValid` and `close(path)`, and drop both old versions.

In this file the edits are mechanical. I drop the `using FileOps::Descriptor` declaration and keep `using FileOps::Kind`. I switch the three descriptor declarations to `FileDescriptor` and call `syncFolder` unqualified, which resolves to `tessaloom::syncFolder` from inside `tessaloom::CapturePaths`. The existing `in.get() < 0` style checks still work, so the copy and migrate logic behave as before. Other users of `FileOps::Descriptor`, probably CaptureStore, still need a look so they compile against the new type.

The cleanup itself has to be strict. The writer's temporaries are "." + target name + the temporary marker + an upper-case UUID, so the match should be anchored and require that exact UUID shape. That way a file like `.record.json.tmp-notes`, a name without the leading dot, or a lower-case UUID survives. The test should write genuine leftovers into a record folder and into downloads, plus those three lookalikes. It then reopens the store and checks that only the genuine leftovers are gone and that exactly one record still loads.